The window-fuzzing test only checks that an error's message is one of three hard-coded strings. A message that belongs to a different kind, or a change to the wording, slips past or breaks the test. Each error should be checked against the message its own kind is supposed to carry.

Right now `run` catches a `FloatingPointError` and passes `error.what()` to a local `isKnownMessage`. That helper compares the text against three literals: "Floating point overflow", "Floating point division by zero" and "Invalid floating point operation". So an overflow that reports the division-by-zero text still passes. The list also copies strings that the library already maps through `fpErrorMessage`, so a reworded message would fail this test for no real reason. The arithmetic fault tests already compare `what()` against `fpErrorMessage` of the kind. This test should hold the same promise.

I'll drop the helper and check `error.what() == fpErrorMessage(error.kind())`. Since `what()` returns a char pointer, I need to confirm that `fpErrorMessage` returns a `std::string_view` or something similar, so that `==` compares text and not pointers. I'll keep the raw message as the failure detail. The header comment should then say "the message of its kind" in place of the three known messages. The test should pin that every caught error's text matches its own kind's message.